When a watched folder is moved away and then changes further before the watcher reads its events (its files are deleted, the folder itself is removed), the watcher still reports those later changes under the folder's old path. The result is a FolderGone followed by stray reports such as a file removed from a folder that is no longer there. Once FolderGone is reported for a folder, nothing more should come from it. Separately, a watcher that had announced changes before clear() must announce again once folders are watched afresh.

In the inotify handling, each watch entry carries a `gone` flag. Today the IN_MOVE_SELF branch sets it, after a stat shows that the old path no longer leads to the same device and inode. That branch reports FolderGone and calls inotify_rm_watch, and the IN_IGNORED that follows erases the entry. The IN_DELETE_SELF/IN_UNMOUNT branch checks `!w.gone` to avoid a second FolderGone and then sets the flag. Apart from those two guards, nothing looks at `gone`. Every ordinary event on the same descriptor is still turned into a change under `w.folder`.

That is the cause. inotify_rm_watch does not take back events already in the queue. If the folder is renamed and then its file is unlinked and the folder removed, all before a read, the queue holds IN_MOVE_SELF, IN_DELETE for the file, IN_DELETE_SELF and IN_IGNORED. After FolderGone, the IN_DELETE still yields "FileRemoved root|a.jpg". That change belongs to a folder somewhere else, and the old path does not contain it.

The fix I want is one check early in event handling. After the IN_IGNORED case erases the entry and returns, any event on a watch marked gone returns at once. The flag then means what the comment on the struct should say: FolderGone was reported, and nothing more is reported from this watch. The `!w.gone` guards in the two self-event branches become dead, so I drop them. The delete-self branch no longer needs to set the flag, because IN_IGNORED comes straight after it and ends the entry. Deduplicating inside each branch, as the code now does for FolderGone alone, would miss every other event kind. Filtering at the reader is the one spot that covers all of them.

Edge cases. A plain removal must still report the file deletion first and then FolderGone, because those events come before any self event and `gone` is still false then. If the folder is moved away and a new folder is made at the old path, the stat succeeds but the inode differs, so FolderGone is still right. The later "nothing more is followed in the new place" check should only run when the away folder still exists.

The test for a folder going away becomes a list of steps per row, building the expected list as it goes. It covers removal, a move, a move followed by emptying and removing the moved folder, and a move followed by a mkdir at the old path. Every row must end with exactly one FolderGone for root, as the last change, and watchedCount() must then be 0. Checking whether `away` exists needs QFileInfo.

clearStopsReports also needs firming up. Today it writes a file just before clear() but never waits for the announcement. So it never checks that the watcher announces again after a clear that came after an announcement. I want it to wait for the first `changed`, clear, and read events directly so no announcement arrives for unwatched folders. Then it should watch again and require a second announcement whose changes hold only the new file. Whether clear() already resets the pending-announcement state, so that this passes, still needs a look in the watcher.